Three places form an image wave from a window's beams: the cluster image reform path, Calc_Image, and the image window's FormImage. Each carries its own copy of the same logic: choose CPU or GPU TCC imaging, report a GPU failure, transform or convert the wave, and zero the wave when anything fails. Several GPU potential builders likewise each define their own Check and Launched helpers. These copies can drift apart. I want one shared definition of each so every caller fails the same way.

In this file, ReformClusterImage branches on app.cpuImaging. The CPU branch runs Calc_Image_Cpu and then Wave_To_Intensity. The GPU branch runs Calc_Image_Tcc_Gpu, calls ReportGpuFailure on error, and otherwise runs Transform_Wave. Whichever branch fails, waveRe and waveIm are zero-filled. Calc_Image and FormImage hold the same block almost word for word. The file also defines local Check and Launched helpers that other GPU files duplicate. Launched maps a failed launch to gpuGetLastError(), or to gpuErrorLaunchFailure when that reports success.

I am moving the imaging block into one function, Form_Image_Wave(img, cpuImaging, table), placed next to Calc_Image. The three callers then reduce to a single call that returns ok. FormImage passes an int, so it converts with cpuImaging != 0. FormImage still resizes the wave before the call. The helpers move into a gpu_checks header, and this file imports them with using-declarations. Files whose local Check takes no `where` argument keep a thin wrapper that passes their fixed name. I prefer that to touching every call site.

Behaviour must not change. After a failure, Find_Max_Intensity still sees a zeroed wave, and out.imageValid still matches ok. In the cluster path, the phase plate is applied before imaging, exactly as it is now.

Tests should pin down three things. A GPU failure still produces a zero wave and imageValid false, and still reports the failure once. The CPU path gives identical intensity. Launched with no pending error yields gpuErrorLaunchFailure.